Our check that random views of the shipped atlas leave no held land blank is weak. It judges a view against the same view drawn with a wide margin. Land that both drawings leave blank goes unnoticed, and the limits are loose: up to six failing views, and 0.2% blank per view. Only window-sized canvases are tried. I want a check based on which cell each pixel belongs to and whether a polity holds it at that date. It should cover screens up to 3840×2160 and report every view that shows blank land. An environment setting should allow a longer run.

In the same pass, the test suite should:
- tighten the cap on narrow cells;
- pin down the Second Vienna Award and Malta's holders;
- make sure the grey scheme still tells land from sea, and rivers from coasts.

Today `blankLandIn` draws the view twice: once at its own size and once with a margin on every side. It counts pixels that are blank grey in the small picture but carry a political colour in the big one, skipping 12 pixels at the edges. The big picture is only another drawing that depends on the same fill seeds. If a cell has no seed that works at that zoom, both pictures are blank and nothing is counted. The test also tolerates `failed <= 6` views and 0.2% of each one. The `openMapView(w + 600, h + 600, ...)` margin also makes large canvases costly, which is probably why sizes stop at 1400×900.

I want a reference that does not come from the renderer at all. The importer can write its cell raster as `atlas-cells.txt` beside Resources/. That file records, for every raster pixel, its region id. It uses 0 for water, for land outside the frame and for land never held, and -1 for a held cell too small for a seed. I still need to check that the importer writes it there. The test reads it once, lazily: a header of x0, y0, pixel size, width and height, then lines of value,count runs. Lookups outside the raster return 0. Two guards make a missing or truncated file fail loudly rather than pass vacuously: the width must exceed 1000, and the run lengths must fill w×h.

A pixel counts as blank held land only under three conditions:
- it is blank grey;
- its cell is active, meaning `ActivePt`/`ActiveClr` give its region a nonzero colour;
- the same id appears at offsets of `inside` (3) pixels in all eight directions.

That last condition matters because borders, coasts and rivers are drawn as lines. The raster's steps can also sit up to a pixel off the smoothed lines at the closest zoom. To make the neighbourhood check valid at the picture's edge, I sample the region grid with a margin of `inside` pixels. Blank pixels in -1 cells are counted separately as seedless, and I expect none.

Slivers cut off by the picture's edge can legitimately lack a seed, because seeds are spaced a few pixels apart, about 10 at the closest zoom. I keep a near-edge count of pixels within 12 pixels of the border. That count is excluded from the per-view bound of 0.1%, but it stays in the total. The overall bounds become:
- total blank at most 0.0001 of all pixels shown;
- at most half the views showing any blank land.

Every view with blank land is printed with its date, x0, y0, zoom, size and a sample region, so each case can be reproduced. Sizes reach 3840×2160 for one view in eight. The x0/y0 ranges widen to reach the frame's ends. `VARNHOLT_RANDOM_VIEWS` overrides the default of 40 views.

While I'm here, I'll pin down other things the data now gets right:
- The narrow-cell cap drops from 800 to 250, and the counts are printed.
Six towns are checked for Hungary and Romania at 1940.8, from Cluj to Târgu Mureș.
- Malta is British in 1900 and independent in 1994.

A grey-scheme test will check every palette colour's grey. Colour 7 and white are exempt. Every other colour must stay at least 30 away from the sea's and lakes' greys, and 20 from the lines' grey. That way land reads differently from sea, and a river inside the land does not pass for a coast.